The sources and tests have drifted in layout. Some lines run well past a 100-column width. Short switch cases are packed onto one line. The own header of a test file sits after gtest rather than first, and some include groups are out of alphabetical order. This makes diffs noisy and reviews slower. We want the whole tree to follow one consistent, tool-enforceable style: the main header first, sorted includes, wrapped long lines, and one statement per case. Behaviour should not change, and the CSS subset tests should keep checking exactly what they check today.

The CSS subset test file currently includes gtest before "mobi/css_subset.h". Several of its lines are too long: the guard in FindElement that returns the index, the multi-rule stylesheet string passed to sheet.Add, and the ParseHtml inputs. The other files have the same problems, with long casts in GetU16 and PalmDoc, one-line switch cases in FormatFinding and the libmobi Ncx reader, and unsorted includes. The cause is that nothing enforces a layout, so everything here is reformatting that the formatter would produce: the own header first, a column limit of about 100, and short case labels broken onto their own lines.

The main risk is the string literals. The stylesheet text has to be split across adjacent literals, and concatenation must give back exactly the same characters. I put the break inside the `color: red` declaration, between "color: " and "red }", so the space stays in the first piece and nothing is added or lost. The HTML for the cascade test is split inside the style attribute, after "font-style: ", with the same care. Because the literals are joined at compile time, the parser sees the same input, and the expectations about centre alignment, bold and the rest still hold. The descendant-selector document is only moved to the next line and is not split. For the FindElement guard, I move the return onto its own unbraced line. The condition, including the post-decrement of nth, stays the same.

Reordering includes in the interruption test is safe as long as no header relies on another being included first; I should confirm that it still builds. There is no new test, because the existing ones serve as the check. They should pass unchanged, and the test names and assertions stay as they are.